The assessment gathered from a document leaves out the firm's comments and observations. It also leaves out any list of what is still missing or overdue as of the assessment date. A report built from it should carry both, so nothing entered or pending is silently dropped.

Gather already reads the firm record for planned date, planned by, done date and done by. It never reads kComments or kObservations, so whatever the user typed there does not reach the Assessment. I add both reads in the same block, guarded by the same firm check. That way a document without a firm record still yields empty strings rather than failing.

For the pending items, I would rather not rebuild the checks inside the Collector. The review logic probably already works out the gaps from the session, the date port and a reference date. So I call review::Review with the same session, dates and asOf that Gather receives, and store the result in out.gaps after the Collector runs. Both fields still need to exist on Assessment, and whatever renders it has to show them; that needs a look. A test should cover a firm with comments and observations, and a document whose review reports gaps as of a given date, checking that both appear in the gathered assessment.